The per-sample loop in PitchShifter::processChunk is slower than it needs to be. It reads and writes several member fields on every sample: the running coarse-history sum and fill count, and the pitch ratio used to advance each grain. The compiler likely cannot keep these in registers, because the loop also stores floats into the shifter's history buffers. This per-sample cost adds up in real-time audio. The shifter should produce exactly the same output as now, with less per-sample overhead.

Inside the per-sample loop, processChunk accumulates each mixed sample into coarseSum_ and increments coarseFill_. When the fill reaches stride_, it writes the average into coarse_ twice and resets both fields. Later in the same iteration, every active grain's position advances by ratio_. All three are members. The loop also stores floats into mix_ and coarse_, and the compiler probably cannot prove those stores don't hit the shifter's own fields. So it reloads coarseSum_, coarseFill_ and ratio_ from memory after such stores and writes them back each time. The existing comment about output_ already relies on the same idea: the shifter's own buffer keeps state in registers.

I can't just cache everything for the whole chunk. ratio_ can change mid-chunk: while gliding, the code may call designPrefilter, and ratio_ feeds the per-sample `upwards` test. So I take a local copy of ratio_ inside each iteration, after that update, and use it in the grain loop. That removes the reload per grain, and the value is the same one the old code read, since nothing in the grain loop writes ratio_.

coarseSum_ and coarseFill_ are only touched by this accumulation, as far as I can tell. I still need to check that nothing between chunk start and end (for example designPrefilter) reads them. Given that, I load them into locals before the `if (steadyUp)` branch, use the locals throughout, and store both back after the loop, so every path through the function ends with them written. A fill that is partway through a stride must carry over into the next chunk. A test should compare output across chunk sizes, including chunks that are not multiples of stride_, and include a glide, to confirm the results are bit-for-bit identical.